The UI code still uses placeholder names for its classes, widgets and handlers. The main window is TForm1, the dialogs are TForm3, TForm5, TForm8 and TForm10, and the members have names like Timer1, BitBtn6, ScrollBar1, SpeedButton17, K2Click and KS1Click. Nobody can tell from these names what a piece of the UI is or does. That makes the dialog tests and the window code hard to read and easy to get wrong. I want every class, widget and handler to be named for its purpose, and the game must behave exactly as it does today.

At present the dialog tests build the main window as a TForm1. They drive it through members named for their position or their order, not for what they do. For example, Timer1 is the battle tick, and Timer1Timer advances it. KS1Click saves, K2Click loads, K3Click opens the settings, K4Click shows the version and KH2Click opens the manual. SpeedButton18Click toggles pause. The panel's SpeedButton17 opens fleet organisation. Inside the dialogs it is just as opaque. TForm3 has BitBtn6 as its close button. TForm10 has ScrollBar1 for speed, CheckBox1 for music and BitBtn1 and BitBtn2 for apply and cancel. TForm8 has ListBox1 and ListBox2, ScrollBar1 and ScrollBar2, Label8, Label14, TabSet1 and Notebook1. A reader has to open each form to learn what a test asserts.

The cause is only the naming. The behaviour is correct, so this is a pure rename. I will rename the classes to MainWindow, SaveSlotDialog, SettingsDialog, VersionDialog and FleetOrganizeDialog, and rename their headers to match. The members get names like battleTimer, saveGame, loadGame, openSettings, showVersion, showManual, pauseClicked, battleTick, saveAction, musicPlayer and commandPanel with organizeButton. The dialog widgets become closeButton, speedSlider, musicCheck, applyButton, cancelButton, okButton, versionLabel, executeButton, candidateList, fleetList, splitShipsBar, mergeShipsBar, splitCommanderLabel, mergeShipsLabel, pageTabs and pages. I considered keeping the old names behind aliases. That would leave two vocabularies in the code and put off the cleanup, so I will do the whole rename at once.

One point needs care. The test's modal hook chooses which dialogs the script handles by checking that the object name starts with "TForm". Once the dialogs are renamed, that check must become a test that the name ends with "Dialog". That only works if each dialog sets its objectName to its new class name, and this still needs a look in the dialog sources. The "確認" and "ロード" message boxes must still not match. Otherwise they would be handed to scripts that dynamic_cast to a dialog type and would throw. QMessageBox's default object name probably does not end in "Dialog", but I should confirm how those boxes are named.

Other code has to change in step with this. The window code has to be updated, including ManualWatch, which holds a MainWindow pointer, and the save path, where save_ini becomes prepareSave and rep_sc becomes repaintScreens. The other window tests that reach into statusLine, scriptText, mapView, fileMenu and commandPanel->frame also need the new names. The order tests use the formation and heading buttons and the dialog's candidateClicked and executeClicked, and they change too. Every include of the old Form_N headers has to move to the new header names.

The edge cases are the ones the tests already pin down, and none of them should move. Saving or loading stops the timer while the dialog is open and then restores its earlier state. Saving after the outcome is decided opens nothing. A failed load keeps the dialog open and leaves the state hash unchanged. A failed save keeps the old file. Settings rewrite s91.dat as "0\r\n0\r\n", and while the game is paused the new interval waits for the resume. The manual holds the timer while it has the focus.

The tests should keep every assertion exactly as it is and change only the identifiers. The window titles, button texts such as " セーブ終了 " and " ロード中止 ", "Ver. 2.2", the timer interval of gameSpeed + 1 and the split and merge counts all stay the same. If the suite passes with nothing but renamed identifiers, that shows the change is purely cosmetic.